Pano2dome and cube2dome always write their dome images and frames with each format's default sample depth and compression. A 16-bit or float panorama or set of cube faces comes out flattened, and nobody can ask for, say, half-float EXR with PIZ tiles. The wanted behaviour: keep the source's depth by default wherever the format can hold it, and let the user choose depth, dither and compression for the single image and for numbered frames. A choice the format cannot honour (16-bit JPEG, for example) must be refused with a clear sentence before any frame is rendered. It must not fail halfway or quietly downgrade.

Today the pano2dome run saves the single dome through dome->Save(m_job.imagePath, &error), and it stages each frame with frame.file.Stage(..., m_job.frameFormat, frame.stageError). Neither call carries any write options, so the codec picks everything. CheckPano2DomeJob checks that the image path or frame format names a writable codec, and in image mode then returns std::nullopt. The job struct is about to carry an ImageWriteOptions (writeOptions), filled from the CLI. It has to reach both write paths, meaning Save and Stage take it. The check must also learn to reject options the chosen codec lacks.

UnsupportedWriteOptionsReason already produces a lowercase clause that cube2dome wraps as "The dome images cannot be written: …". For pano2dome the image and frames each have their own context, so I'll have a small local helper, WriteOptionsRefusal. It capitalises the first letter (via std::toupper on an unsigned char, hence the <cctype> include) and appends a full stop, so the clause becomes a standalone sentence. In image mode the format check has already passed, so dereferencing ImageCodecForPath(job.imagePath) is fine. In frame mode I put the refusal after the IsImageFormat check, so FindImageCodec(job.frameFormat) is non-null by then. Video mode writes no images and is not checked here. Placing the refusal inside CheckPano2DomeJob means it runs before any rendering. That matches cube2dome, where CheckCube2DomeImages is called from CheckParameters.

Tests should pin down four things. An EXR written with no options keeps float. Asking for --depth 16 with PIZ tiles gives half, which reads back as Uint16. Frames honour the same options. An unsupported combination exits with status 2, prints the capitalised sentence, and creates no output. The cube2dome side already gets a deep-faces test covering the default depth, an explicit --depth, and the JPEG 16-bit refusal message.